The cdecl test extension still declares its exports with `long` and `unsigned long`. The rest of the extension code now states argument and result widths explicitly and no longer relies on `long`. This fixture should match: the same six exports, the same `__cdecl` convention, and the same behaviour, with every value's width written out. The host's flag word in particular should be typed the way the other extensions now type it.

This fixture exists so the host meets exports that use `__cdecl` and leave their arguments on the stack. It echoes the version and sets bit 0 of the flag word with `|=`. Enumerate writes only "Cdecl" into the record, Invoke shows an OK box, and GetMenuStatus answers 1. Every signature uses `long`, which happens to be 32 bits on Windows, but the type does not say so. Meanwhile the real extension header and the faulty fixture have moved off `long`. They now use `std::intptr_t` or `std::uintptr_t` for the WINAPI argument words and `std::uint32_t*` for the flags. If this file lags behind, its flags pointer no longer matches theirs.

I considered following them to pointer-width integers. The point of this fixture, though, is a stack layout of 32-bit argument words under cdecl, which probably only makes a difference on i386. So I'll write `std::int32_t` and `std::uint32_t` explicitly and include `<cstdint>`, and rewrap the longer signatures. On i386 the layout is unchanged, so the host's handling of leftover arguments should be exercised just as before. Whether the host's own cdecl call path assumes the same widths still needs a look. A test should pin down that loading this DLL still succeeds. It should also check that the version comes back unchanged, that bit 0 is added without clearing the host's other flag bits, and that the title reads "Cdecl".